The zip directory reader decodes its little-endian header fields through its own small helpers, which are handed a bare pointer and read a fixed width with no link to the buffer they came from. The rest of the code base is moving its binary field parsing onto one shared byte reader, so this file is out of step. The central header parser, the check for further headers and the local-header scanner should read each field from a view of exactly the bytes they hold. Parsing results must stay exactly as they are now.

Today the anonymous namespace defines Le32 and Le16. Each builds a throwaway ByteReader of fixed size 4 or 2 over a raw pointer and reads one value, so the size it is given has nothing to do with the real buffer. ReadCentralHeader reads the signature and then three lengths at kNameLengthOffset, kExtraLengthOffset and kCommentLengthOffset through these helpers. MoreHeadersFollow checks a 4-byte signature. FindLocalHeader walks each block it reads, testing a 32-bit signature at i and the raw byte at i + 5 against kMaxVersionHigh. All of it is pointer arithmetic.

My plan is to drop both helpers and build one ByteReader per buffer, sized to that buffer. In ReadCentralHeader that means a reader over the whole of fixed. I check the U32 signature first, then Seek to kNameLengthOffset and take three U16s one after another. This depends on the extra and comment lengths directly following the name length, as they do in the central header layout. kCommentLengthOffset is 32, so the other two offsets should probably be 28 and 30, but I will confirm that. After this kExtraLengthOffset and kCommentLengthOffset may no longer be used, so I need to check whether the compiler flags them and remove them if so. The short-read check becomes a separate early return ahead of the signature check, so fail() still restores the stream position in both cases. MoreHeadersFollow only needs an inline reader over its 4-byte array.

FindLocalHeader deserves the most care. The scan reader covers only the got bytes of the block, clamped at zero, not the full kScanBlock allocation, so a short final block cannot be read past its data. On each step I Seek to i, read the U32, Skip one byte and read U8. That reads the byte at i + 5, the same byte the old code reached through block[i + 5] cast to uint8. The loop bound i + 6 <= got is unchanged, so those six bytes are always within the reader. I should still look at how ByteReader handles Seek and over-reads, to make sure Seek is absolute and that a read at the edge returns the value and does not fail.

Tests should cover a central header with non-empty name, extra and comment fields, so the three lengths come out in the right order. A bad signature must return null with the position restored. MoreHeadersFollow should return false at the end of the directory. For the scanner I want a local signature found in the middle of a block, one whose version byte is kMaxVersionHigh or above and is skipped, and a match near the end of a short final block.